A search whose query is only a quotation mark, such as `"` or a quoted run of blanks, has no term in it. Today it seems to run as an empty query and may list everything. It should fail like an empty query does, with "QUERY must not be empty", exit status 2 and no output.

CheckSearch only rejects words that are empty strings through NotEmpty, so a lone `"` passes. TranslateQuery's Split then drops the empty phrase and leaves no terms. A phrase of blanks only, like `"  "`, is even kept as a term, because Split only tests whether the text is empty. Either way, RunSearch runs with a query that finds nothing in particular, which probably means it returns every row. So Split has to treat a phrase made only of blanks as empty too. Then both inputs reduce to the same empty TranslatedQuery.

I check in two places. In CheckSearch I join the words, translate them and raise Usage if the result is empty, so the user gets the usual usage error. If translation fails there, I let RunSearch report that message. In RunSearch I add the same guard after translating, probably for callers that skip CheckSearch. Both skip --fts, because raw FTS text is passed through as typed. A test should run `"` and `"  "` and expect status 2, that exact error line and empty output.